In the PulseAudio push-to-talk capture code, the sample spec local in `openStream` is named `spec`, which is vague next to the attribute struct and flags around it. Give it a name that says it describes the capture sample format, so the stream setup reads clearly. Behaviour stays the same.

`openStream` builds a `pa_sample_spec` from `capture_format.rate` and `capture_format.channels` as signed 16-bit little-endian and stores it in a local named `spec`. That object is used twice. It is passed to `pa_stream_new` for the "Push-to-talk" stream, and later to `pa_usec_to_bytes` to turn `block_ms` into `attr.fragsize`. Nearby there is also `attr`, a buffer-attribute struct, and `flags`. So a bare `spec` doesn't say what kind of specification it is, and a reader has to look back to see that fragsize is computed from the sample format.

I'll rename it to `sampleFormat` and update both uses in the same function. Nothing else in the function changes: not the format values, the corked/adjust-latency flags, or the failure handling that sets `link` to `Link::Failed`. The variable is local, so no other code depends on the name. The rename doesn't change behaviour, so no new test is needed. The only check is that the code still compiles and capture still opens as before.